This four-input indicator ignores its options argument and only checks that the inputs are non-empty. It should validate its inputs and options through the same shared path the other indicators are moving to. Then length checks and rejection of bad options behave the same everywhere.

Right now `indicator` takes the options span without naming it and calls `common::validate_inputs(inputs, 1)`. It checks the four input series with a minimum length of 1, and anything passed as options is never looked at. Sibling indicators are switching to `options::check<Options>(inputs, options)`. That pairs the input validation with an options-schema check driven by each indicator's `Options` type. Keeping a hand-rolled minimum here would leave this indicator as the odd one out.

So I name the parameter and route through `options::check<Options>`, returning its error on failure. This relies on an `Options` description for this indicator that encodes the minimum data length. The one-bar minimum comes from the old call, so it probably still needs to be defined or checked. `batch_indicator` above is untouched here and still needs a look. A test should pin down that empty inputs are still rejected, that the expected options count is enforced, and that valid one-bar input still succeeds.